The same decoder, one that checks only picture headers and decodes nothing, is copied as a private class into the glTF fuzzer, another model fuzzer and the test helpers. The copies can drift apart from each other and from what the windowless tools do. One shared version is wanted, in the image decoder header, next to ImageDecoder.

Today the test helper namespace xmo::test defines HeaderCheck. It overrides decodeImage, clears the Image and returns findImageBytesProblem. Two fuzz targets each carry their own identical HeaderCheck in an anonymous namespace. The glTF fuzzer also includes image/image_format.h only for that class. The comment on the helper says this is what the windowless tools do. So the behaviour is meant to be shared, and it should live beside ImageDecoder in xmo rather than under test.

I'll move it into the decoder header as ImageHeaderCheck, a final class in namespace xmo. That header now needs image/image_format.h for findImageBytesProblem, so I'll add the include and update its "Depends on" note. Then I'll delete the three copies and point the fuzzers and these glTF import tests at the shared class. The behaviour doesn't change, so the existing tests cover it. The reported missing pictures and the empty pending texture list should stay as they are. The windowless tools may still have their own copy, and that needs a look.